Text that mixes plain ASCII with Chinese, such as lot numbers or labels in a report, always misses the fast path for short texts. The painter can build a short text from cached single characters instead of laying out the whole string, but today that only works for printable ASCII. Any Chinese character, whether a CJK ideograph, CJK punctuation or a full-width form, forces a complete layout of the whole string, even when it is seen only once. Chinese text that lays out as one glyph per character should take the same cheap route and give the same result.

Right now `Compose` turns down any text longer than 32 bytes. It walks the rest one `char` at a time, rejects anything outside 0x20–0x7e, and looks each byte up through `Char(char, Face)`. That function keys `chars_` on `face * 128 + c` and lays out a one-byte string. At the end it fills `run.clusters` with one `{1, 1}` entry per byte. All of this assumes that one byte is one character and one glyph. A Chinese character in UTF-8 takes three bytes, so the range check fails on its first byte. `Compose` then returns false and the text probably goes through the full `LayOut` path.

The fix is to walk the string by UTF-8 character, not by byte. I want a small static helper that reads the character at position i and reports its byte length. It should accept printable ASCII and three specific 3-byte ranges: CJK ideographs from 0x4e00 to 0x9fff, CJK symbols and punctuation from 0x3000 to 0x303f, and full-width forms from 0xff01 to 0xff5e. For anything else it returns 0. I keep the accepted set narrow on purpose. The bet behind composing is that each character shapes alone to exactly one glyph with no kerning or joining between neighbours. That holds for Chinese, but not for scripts that join or reorder. The existing test on each shaped character still applies: one run, one glyph, x of 0, not `direct`. If a font falls back or shapes oddly, the text is still rejected and gets a full layout. I do not try to decode general UTF-8, including 4-byte sequences, because nothing needs that yet.

`Char` now takes the character's bytes and its code point. The code point cannot fit the old `face * 128 + c` key, so the key becomes a `uint64_t` with the face shifted left by 32 bits, OR'd with the code. The type of `chars_` changes to match. The byte limit goes from 32 to 96 bytes, which is 32 three-byte characters, so Chinese text of about the old character count still qualifies. The clusters must follow the bytes as well. Each cluster becomes `{n, 1}` with n the character's byte length; otherwise the cluster table no longer matches the run's UTF-8 text. I get n by walking the string a second time with the same helper. Every character was already accepted in the first pass, so n is always set there.

For edge cases, the helper must not read past the end. When a lead byte of the form 0xE_ comes with fewer than two bytes after it, it returns 0 before touching them. The continuation bytes must both match 10xxxxxx. On rejection n may be left unset, but the caller returns false straight away, so that does no harm. Any other lead byte, such as a 2-byte or 4-byte form, is rejected.

A test should compose an all-Chinese string and a mixed ASCII and Chinese string, then check that width, glyphs and clusters match a full Pango layout of the same text. The cluster byte counts should add up to `text.size()`. The test should also check that the same code point in two faces gets two cache entries. It should confirm that truncated sequences, characters outside the accepted ranges and text over 96 bytes return false.